A maker that holds a great many references, such as a collection of every material in a big scene, becomes slow when it lets go of them. Each release searches the host's record of what the maker references and then removes that entry. A maker emptied out of order, or one with thousands of entries, therefore costs time that grows with the square of its size. Releasing one reference should take roughly constant time however many the maker holds. The host's bookkeeping, its reports and what it returns as a maker's held targets must stay as they are now.

Today `ForgetHeld` looks for the target in `held` with `std::find` from the end, then presumably erases the entry it finds. Searching from the end is cheap when a maker lets go from its last slot backwards, as `DeleteThis` or an emptied collection does. Any other order pays a linear search, and the erase pays a linear shift as well. A large collection emptied from the front, or one that drops entries at random, costs quadratic time overall. The real cost is the lookup plus the shifting of a big vector.

My plan is to keep `held` as the single record and leave an empty entry (nullptr) where a reference was let go, so nothing has to shift. To find the entry without scanning, I add `heldAt`, a map from each target to the positions of its entries. Small makers are the common case, so they shouldn't carry a map: it is built lazily in `NoteRefAdded` only once `held.size()` exceeds `INDEX_FROM`. Below that size the existing search-and-erase stays as it is. When `ForgetHeld` uses the index, it clears the entry at the last recorded position for the target. A maker that references the same target twice still loses its last entry first, which matches what the reverse search did. I count empty entries in `heldEmpty`. Once they are as many as half of `held.size()`, `CompactHeld` squeezes them out and rebuilds the index, because positions shift. That keeps memory bounded and spreads the cost of compaction over the releases that caused it. I chose this over a sorted structure or a set because `held` is one entry per reference, duplicates included, and other code reads it as a vector.

Empty entries must never leak out. `HeldTargets` now has to compact first, so it can no longer be const. Any caller that holds a const maker or a const reference will need a look. The destructor and `DropAllRefsUnrecorded` compact before they walk `held`. Otherwise a nullptr would reach `refList.RemoveItem`, and the "still held %d reference(s)" report would count empty entries. Both also reset `heldAt` when they swap `held` away, so a stale index can't outlive its vector.

If the index exists but has no entry for `t`, I must fall through to the existing "referenced … without the host knowing" report and not search again. In that case the result should be `rend` directly. When the index is first built, null entries are skipped. That is defensive, since without an index nothing should be empty. `NoteRefAdded` records each new position in the index once it exists.

A test should build a maker past the threshold, drop references from the front, the middle and at random, and then check that `HeldTargets` returns the survivors in order with no nulls. It should cover duplicate references to one target, crossing the compaction point, a release the host never recorded (the report still fires), and destroying or unrecording a maker partway through its releases. Each target's `refList` must end up without the maker.